Make ombrelctl's JSON output consistent. Each command's document should carry the tool's version, and each device should be named the same way everywhere it appears. That description should also include the device's archive identity, shown as null until the device's records are read. Scripts can then parse every command's output alike.

Right now the device description (entry, path, product, serial) is built by a local `DeviceDocument` in the commands source. Only `list` uses it, and `list --json` writes a bare `{"devices": [...]}` with no version. The new `get` and `apply` commands, the worker code and the shared envelope all need to describe a device in that same shape. So I am declaring `DeviceDocument` in this header and adding the archive's identity to it, null while working it out would need the device's records. I prefer exporting one builder over letting each plan copy the four fields, because copies drift apart. The header now takes an `AttachedOmbrel`, so it must include `attached_ombrels.h` itself.

For the version I am adding a `version` string to `CtlEnvironment`. Plans such as `set` already receive that environment, and this keeps them from reaching for a build constant. Whatever builds the environment still needs to fill the field in, which I need to check. `ListCommand` will take the environment and wrap each device as an entry with device, result, error and exit_code. It should also emit a usage-error envelope when `--json` meets a bad option. Tests should pin down that the envelope carries the version and that each entry has exactly those four keys. They should also check that the device object includes the identity key, null in `list`.